Importing all tags from Things 3 freezes the window while the fetched records are merged into the local store. Every record is compared, updated or inserted, and every stale tag is removed, all on the interface thread. With a large library the app stops drawing and stops taking input for a noticeable time. The merge should run without blocking the interface. If the user renames, deletes or creates a tag while an import is being worked out, that edit is newer than Things 3's answer and must survive, both in memory and in the file on disk.

Today importAllTags fetches the records on the worker, which is fine. It then calls mergeImportedTags on the interface thread. That walks every ThingsTagRecord, looks up the stored tag by id, and sets name, parent, todosCount and updatedAt, or inserts a fresh Tag. It tracks repeated ids in a QHash so that a record repeated after an insert is inserted again. Finally it scans allTagsUnordered and removes every tag Things 3 did not report. Each of those writes goes through the store's ordinary field setters on the main thread, so the whole import runs in a single synchronous stretch.

The cost is the per-record work and the commit of one transaction touching every row, all in the same event-loop turn. Only the fetch runs off the interface thread. I want the rest of the work done there as well, behind a TagReplacement object that the store knows about. It should work out the new records in the background with prepareInBackground, then apply() on the interface thread to swap them in, and commit in its own transaction. The store reports isReplacing() and emits replacementFinished. While a replacement is running, other writes stay queued and are committed after the replacement's transaction. That ordering is how "what is written meanwhile wins" reaches the file. I prefer this to making the merge loop faster, because the loop still touches every tag and sends a change notification for each one.

For the edge cases: two imports can overlap. The older import's answer has to finish first, so I loop on isReplacing() and co_await replacementFinished before starting a new replacement. A simple if would not do, because another waiter might start its own replacement before this one resumes. A user rename during the replacement should keep the new name while the tag's other fields still come from Things 3. A deletion must not be resurrected, and a new local tag must not be removed just because Things 3 did not report it. Setting lastImportDate waits on the disk, so I push it into a later turn with a zero-length sleepFor rather than doing it in the same turn as apply(). The store can be destroyed while a replacement is outstanding. The destructor then has to clear the replacement's store pointer, just as it does for each tag.

The synchronous mergeImportedTags overloads stay for their callers. They run the same TagReplacement path synchronously through prepare(..., false) and apply(), so there is one merge rule and not two that can drift apart. A small reportsOf helper converts ThingsTagRecord into TagReplacement::Reported by moving the strings. fetchAllTags on the worker returns that converted list directly, so the conversion also happens off the interface thread.

Elsewhere, the store has to track pending writes in a form that survives a replacement, so hasPendingWrites now checks the queued writes and the deleted ids. It needs the replacement hooks as well. The whole-store sort and load are worth tightening at the same time, since a large import ends in a fresh sort. The old toStored helper probably moves into shared row code that both the store and the replacement use.

The test should hold the file with another connection's exclusive transaction, so the import's commit has to wait. It should start the import and wait until isReplacing() is true. Then it renames one tag, removes another and adds a new one, releases the lock, and waits for the import to finish. The stored tags should show the rename (with the parent still coming from Things 3), the deletion kept, the new tag present, and the locally created tag still there. Reopening the store must give exactly the same contents.